Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order: "ShellFakes.h" sits above "CustomControlsFixture.h", and "parameters/ParameterTable.h" sits above "editor/sections/SectionParts.h". Some lines run past the column limit, and some wrapped calls and brace-initialiser tables are broken in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated diff, which makes real reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the plugin-tab controls test, the includes open with "ShellFakes.h" ahead of "CustomControlsFixture.h". The constructor of the PluginTabControls fixture spreads a one-statement body over several lines. The IMvModeSwitch constructions in ModeSwitchSteps and ModeSwitchShowsPressedWhileHeld wrap their arguments earlier than the column limit needs. One line of the ModeCase table packs in two entries and goes past the limit. The FileSelectorRouting instantiation uses a hanging layout that the formatter would not pick. None of this is wrong code. It just isn't what clang-format emits, so every formatter run churns it.

The cause is probably that these lines were hand-edited or written before the current style settings, and nobody reformatted them since. A manual tidy would drift again. So I want the exact formatter output: sorted includes, short function bodies kept on one line, arguments packed up to the column limit, and the formatter's own choice between a hanging indent and alignment after the open parenthesis. I'll run clang-format over each file instead of adjusting lines by hand. Then the result is reproducible, and a later run leaves it alone.

Reordering the includes is the only piece with any risk of changing behaviour. If "CustomControlsFixture.h" depended on something that "ShellFakes.h" used to pull in first, moving it to the top would break the build. Each header should be self-contained anyway, so the build will tell me. The same applies in the preset-bar and distortion section sources, where "parameters/ParameterTable.h" moves after "editor/sections/SectionParts.h". In the distortion section, "editor/controls/IMvModeSwitch.h" also moves before "editor/curve/CurvePreviews.h".

The table rewrites need care to keep every entry and every value. In ModeSwitchSteps, the over-long line splits into one entry for 35/41 stepping forward to 1.0 and one for 35/41 stepping backward to 25/41. For FileSelectorRouting, aligning after the macro's parenthesis pushes the long "/tmp/my.fxp.files/a.mv" case onto two lines. Its expected command "save fxp /tmp/my.fxp.files/a.mv" stays the same. The RingModulatorWaveform table gets the same realignment and keeps all ten cases, including the negative, above-range and NAN inputs.

The same pass touches the other files the formatter flags. In the overlays test, that means the lambda inside the "another menu" entry, the IKey loop list, a trailing-comment alignment, and a ShowFileDialog call that now fits on one line. In the source files, it means the wrapped AddControl and AddText calls and the AddStepButton signature. I'll check each one by eye for dropped or reordered arguments, though a formatter only moves whitespace and sorts includes.

No new test is needed, because behaviour doesn't change. What pins the work down is that the whole suite still builds and passes with the same parameterised case count. The most useful check is that running clang-format again over these files gives no further changes.